The headers and sources do not follow the project's formatting style consistently. Single-line function bodies with statements, over-long lines and hand-wrapped calls vary from file to file, which makes diffs noisy and review harder. The code should match the configured formatter's output everywhere, with no change in behaviour.

In this header, two inline functions have their bodies crammed onto one line. One is the free helper `After`, which returns `Clock::now()` plus the given milliseconds. The other is `DiscardInput`, which clears `input_` and resets `inputPos_` in two statements on one line. Meanwhile, short accessors like `Buffered` and `OutputPending` stay on one line. The formatter evidently allows single-line bodies only inside classes and only when they are short single statements. A free function, or a member holding two statements, has to be expanded onto separate lines.

I am not hand-editing style piecemeal. I am running the formatter across the tree, so related files get rewrapped the same way: the channel sources, the clock code, the pty line source and a benchmark. Some long lines get joined, some get split.

This is purely whitespace. No semantics change, so the existing tests are the check: they should all still pass unchanged. A formatting check in CI would keep the tree from drifting again.